Fields in a game line that are plain decimal fractions, such as "0.9", "+2.5" or "-.5", are currently shown exactly as written, with a dot. Players whose locale uses another decimal point see a separator that looks foreign to them. These fractions should be recognised and shown with the locale's separator. Look-alikes such as ".", "1.2.3", "a.b", "/.5" or a whole number like "25" must keep their current display.

Today a field is either a number code (letters such as A, B or C, where NumberCodeLength gives the length per field index), "*" (a random operator at the indices where AcceptsRandomOperator holds), or anything else, which is shown as written. A decimal fraction falls into that last group, so its dot reaches the screen unchanged. I want a predicate, IsPlainDecimal, that decides whether a field is a plain decimal fraction. Display code can then swap the dot for the locale's separator, probably the character DecimalSeparator returns, which falls back to "." when the locale's point is not one ASCII character. I am choosing a strict predicate rather than reusing a general number parser, because anything it wrongly accepts would have its text rewritten.

My rule is an optional leading + or -, then digits with exactly one dot, and at least one digit somewhere, so "-.5" passes. It rejects a lone ".", two dots, letters around the dot, "/" or ":" in the sign position (those are operators, not signs), and an integer with no dot. The codes_data rows get an optional third column: "1" marks an expected plain decimal, and a missing column means no. The existing rows keep their number-code columns, and every new row gets "0000000" there, so none of the new fields counts as a code. The test should pin down the three accepted shapes and each kind of near miss.